The Win32 fault tests can rewire a function this test program imports from kernel32 so that a child process dies partway through writing the results file. That ability is private to the kill-child test file and only works for kernel32. Other Win32 tests need the same trick for functions imported from other system DLLs. Rather than copying the code, the capability should be shared by the Win32 test helpers and should let the caller name the DLL. The kill-after-write test must behave exactly as it does today.

Today the kill-child file has a private `Interpose` in an anonymous namespace. It starts from `GetModuleHandleW(nullptr)` and follows the DOS and NT headers to the import directory. It walks the import descriptors until it finds one whose name matches "kernel32.dll" (case-insensitive, with `_stricmp`). It then steps the original thunks and the bound slots together, skipping imports made by ordinal, until a name matches exactly under `strcmp`. At that point it makes the slot writable with `VirtualProtect`, swaps in the replacement, restores the old protection and returns the function it replaced. If nothing matches it returns nullptr. `TraitementKilledAfterWrite` uses it twice, for `WriteFile` and `SetEndOfFile`, and returns 2 if either lookup fails.

The routine itself is sound. What limits it is that it is trapped in one translation unit and hard-wired to kernel32. Other Win32 tests probably need to intercept imports from other DLLs, such as user32 or comctl32 calls the window code makes. Copying this header-walking code into each test file would leave several copies to drift apart. So I am moving it into a shared test header, tests/win32/interpose.h, under the `win32_tests` namespace. The DLL name becomes the first argument, so the call reads `Interpose("kernel32.dll", "WriteFile", ...)`.

I am keeping the same approach, patching the import table slot, rather than switching to something like inline hooking. The comment on the old code holds: the program is linked statically, so the main module's import table is the only one to patch. Any DLL lookup in the shared version should stay case-insensitive, because import names are stored in varying case. Function names should still match exactly.

There are limits callers need to know. Ordinal imports are still skipped. A function reached through `GetProcAddress` at run time never goes through the import table, so patching cannot catch it. `WindowDpi` finds `GetDpiForWindow` that way, and it will not see a replacement. A DLL the program does not import gives nullptr, as before, so callers must keep checking the result the way `TraitementKilledAfterWrite` does. The shared header needs to bring in windows.h, or rely on its includers doing so. Once the routine is gone from this file, its `<cstring>` include is no longer needed.

For tests, the kill-after-write scenarios are the main check: the child must still die after k writes and leave the same partial file as before. A small direct test of the shared helper would also be worth adding. It should interpose a known kernel32 import, confirm that the original pointer comes back and that the replacement is called, then restore the original. It should also confirm that an unknown function name, and an unknown DLL, both give nullptr.